The converter's command-line tests leave several promised behaviours unchecked. For csv and tsv output, nobody checks that every field lands in its own column and that the rows match the window's clipboard rows. A converter killed while it writes -o may not keep the old file whole or leave no temporary file behind. A database that another program locks mid-run should end the run with status 3, not 4. The tests also miss --strict with a single unmatched entry and aligned text where the header is the widest cell. These need tests so regressions show.

Today sameRowsAsTheWindow runs the converter with each save option and compares only the default rows output and the aligned format against what the window produces. The csv and tsv writers go through their own streamed RowWriter, so nothing checks that a city lands in the city column or that a field the option does not fetch stays empty. A writer could shift columns and every current test would still pass. I want the csv and tsv output read back into records and checked against the window's clipboard text.

To do that I need a small reader in the test's anonymous namespace. It handles RFC 4180 quoting with doubled quotes and CR LF line ends for csv, and splits on tabs for tsv. A second helper rebuilds the rows from the records. For each record after the header, it rejects any non-empty field that the SaveOption's parts do not name. It then joins the named fields with each part's after text, the way the option words them. Rebuilding the rows from SaveOption::at(option) is better than keeping golden csv files per option, because the wording stays defined in one place. I assume the first column is something other than a zip field, since field f sits at f + 1. For the LONG case I skip the check: hundreds of megabytes of records would only repeat what the rule files already cover.

For a killed run, I feed a long pipe through -o onto an existing file. I write the block twenty times, waiting for the bytes each time, so the converter is well into its work. Then I kill it. The old file must still read "yesterday's rows", and the directory must hold only old.txt, counting hidden files too, since a temporary file would likely be hidden.

The locked database is timing-sensitive. The lock has to come after the converter has opened the database, but before its first lookup. So I start the converter on stdin and poll /proc/<pid>/fd until it holds the file; that ties this test to Linux. Only then do I take BEGIN EXCLUSIVE through sqlite3 and send one entry. The exit code must be 3, and stderr must mention "locked". The holder has to be closed even when a QCOMPARE returns early. The ScopeExit helper from core does that, and the existing ConversionRunTest can use it in the same way in place of its trailing sqlite3_close.

There are smaller gaps too. unmatchedEntriesAndSummary never checks --strict when only one of two entries fails to match, and that should still give status 1. readingRules always runs with no options. I give it an arguments column so one row can run "--save state --format aligned" on a single entry, a case where the header is wider than any value. Its expected bytes are the first 20 bytes of the header-widest.txt golden file that the TextExport test adds. That file is shared so the window and the converter agree on the width.

I need sqlite3.h and algorithm for std::find_if and std::ranges::any_of, plus the two new slots declared. Taken together, the tests should pin down column placement, the all-or-nothing -o file, the status for database faults during a run, and how the header width is chosen.